The character reader in the rank table is slow on common text because every character goes through the same general UTF-8 decoding. Plain ASCII and three-byte characters such as CJK should decode faster, with exactly the same results and the same handling of ill-formed input.

Today `read_character` gets the length from `character_size(data[0])`, returns false if the length is 0 or runs past the end of the text, and then decodes through the `kFirstBits` table for every length. ASCII bytes and three-byte CJK sequences are the common case and pay for that general work. I will add two early exits in front of it. A byte below 0x80 becomes a one-byte `Character` whose value and second field are both that byte. For three-byte sequences, when at least four bytes remain, I load one `uint32_t` and check the lead nibble and both continuation bytes with a single mask test. From that word I build the code point and the raw 24-bit byte value. Everything else falls through to the existing path.

There are edge cases. The word test assumes `load` reads little-endian. I need to check that. A three-byte character within the last three bytes of the text takes the slow path. I also need to check whether the general path rejects overlong or surrogate forms, since the mask alone does not. Tests should compare fast and slow results for ASCII, for CJK in the middle and at the end of the text, and for a truncated sequence.